Early write-back on an archive file only issues a Linux-specific write-start hint from the writing thread and ignores its errors. I want the data put on disk in the background on any system, and any flush failure reported by the next Sync.

Today `Wrote` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` inline, and only under `__linux__`. It assumes an error will show up again in `Sync()`. A real background flush breaks that assumption, because the system reports a write-back error to one flush only. So `TZAFile` should own a lazily created background flusher on its descriptor, made at the first step, and `Sync` should first ask it for any error it saw, sticky across calls, before calling `fsync`. Since each request is now a real flush, I probably raise the step from 8 to 16 MiB.

The flusher's thread uses `Fd`, so `Close` must stop it before closing. A `unique_ptr` member lets the move constructor and move assignment carry it along, and the header needs `<memory>`. Tests should pin two things. On an invalid descriptor, the flusher reports no error before any request and `EBADF` on every later finish. A file written in many steps and moved to another object midway reads back whole after `Sync`.